In LaTeX export, only a paragraph's own row gets divided into text and formulas. Rows inside structures, such as table cells and other nested rows, are always written as mathematics. A table cell holding a sentence, or one with a link or reference beside a formula, loses its blanks and has its words set as mathematics. A paragraph that moves from a formula into text can also pick the wrong font.

Every row, at any depth, should be written as the sentence or formula it is. Text should keep its own font and spacing, and formulas should stay formulas, as the other export formats already do.

Today the writer keeps one paragraph row in `m_row`, set through `SetParagraphRow`, with an index into it and a `MathRunText::Run` found lazily. `RunFont` returns the folded font unchanged when there is no row or when `m_groupDepth > 0`. So anything inside a structure is never looked at as a possible sentence. Within the paragraph it splits a run of the mathematics face on demand with `SplitRun`. It remembers `m_currentFont` as the text font for that run. Links and references follow the font that came before, or the paragraph's font after mathematics. This is stateful, depends on the order of `SetFont` calls, and covers only the top level.

I want every row divided once, up front, into runs that say whether each stretch is text, and in which style, or a formula. The writer should then only look up the run for each component as it arrives. The other writers are moving to a shared row splitter for this: the XHTML writer splits equations and the notebook writer splits table cells. The LaTeX writer should use the same division rather than keep its own `MathRunText` logic. That way a cell or equation is judged the same way in every format.

Because structures nest, one row pointer is not enough. I'll replace `SetParagraphRow` with `EnterRow`/`LeaveRow` on the interface and keep a stack of frames, innermost last. Each frame holds the row, its runs, the index of the last component handed over, the current run, and a `followed` flag. The outermost row, entered when no group is open, is split against `m_baseFont`. Any row entered inside a structure is split against `kMath`, since a row there is mathematics unless its contents say otherwise. The callers that drive rows in the shared element writers need a look, so every `EnterRow` is matched by a `LeaveRow`. `LeaveRow` on an empty stack should be harmless.

For a component, `RunFont` advances the frame's index and moves `run` forward past runs whose `end` is at or before it. A text run gives its style. A formula run keeps a character's own face, since text in mathematics is boxed, and sends anything else to `kMath`. Other kinds also give `kMath`. Several edge cases fall back to the component's own folded font: characters are shared among rows, so if the component at the next index is not the one being written, I clear `followed` for that frame. With no frame, the same fallback applies, and so it does when the index runs past the last run.

Tests should pin down several cases:
- A paragraph where a formula is surrounded by blanks and followed by a period: the blanks and the period stay text.
- A table cell holding words and a link, written as text in its style.
- A table cell holding only mathematics, still set as a formula.
- A formula run containing a character in a text face, which keeps that face.
- Nested structures, checking that leaving an inner row restores the outer row's position.
- Components arriving out of row order, which must not misassign fonts.